The resolver decides whether a unit implicitly uses objpas by matching the unit's mode name against OBJFPC, DELPHI and DELPHIUNICODE. That misses a {$MODESWITCH} turning objpas on or off. Units should get objpas exactly when the compiler would give it to them, so that names resolve through the right units.

Right now SearchUnits copies the unit's mode string and treats objpas as implicit only for OBJFPC, DELPHI or DELPHIUNICODE. Elsewhere the mode is becoming a set of switches. The declaration parser now records modeswitches from the preprocessor's dialect. The rename check asks IsKeyword with the switches instead of comparing mode names. So this name list is the odd one out, and it cannot see a {$MODESWITCH} that changes objpas apart from the mode. I'll read U(u).modeswitches and test the objpas bit using Ms and kMsObjPas from the modes header, which I include here. I won't keep a string table, because it would duplicate the modes header and drift from it.

The existing guards stay as they are: objpas is never added to objpas itself or to system, and system is never added to itself. A test should cover three cases. A unit in fpc mode with the objpas switch turned on finds objpas. A Delphi-mode unit with it turned off does not. objfpc still gets objpas followed by system, in that order.